The headless uploader gives up on the whole run as soon as the connection drops or times out. A big file that broke halfway has to be sent again from the start, and a partial copy sits on the server under its real name. The tool also always overwrites what is there, loses the local modification time, and makes scripts work out from the log which files did not arrive. I want it to reconnect and resume, optionally upload under a temporary name, skip unchanged files, keep file times, and list the failed files, all from the command line.

Today main parses the options into a handful of strings, builds an UploadJobDescription from the directory and the readable files, and hands it to RunUpload. It then maps result.end to an exit status: DirectoryMissing and TypeRefused quit and return 1, a complete run returns 0 or 1 depending on allStored, and LoginFailed, Stopped and Lost fall through to 1. Nothing in the command line reaches the shared upload sequence's behaviour on a broken link, on existing files or on timestamps, so the tool can only be as resilient as the sequence's defaults.

The shared sequence is gaining an UploadPolicy carried in the job description. It holds retries (default 3), retry delays of 2, 5 and 15 seconds, a temp suffix, an IfExists rule and keepTime. It also gains an UploadEnd::Cancelled and a result.failed list of file indexes. The desktop window fills the policy from its settings, including an Ask rule answered through a dialog. I don't want a separate retry loop in ftpput when the sequence already reconnects, resumes and checks sizes. So I only parse the options into one UploadPolicy and assign it to job.policy. Ask makes no sense without a person at the terminal, so --if-exists accepts only overwrite and skip.

Parsing needs care, because a bad value must end in a usage error with exit 2 and not in a failed upload. For --retries I reuse ParseSeconds, since it already reads a plain non-negative count. I still need to check that it rejects signs and junk the way I expect. I cap the value at 100. --temp-suffix must be non-empty, must not contain '/' (the name would land in another directory), and must not contain a carriage return or line feed, which would end an FTP command line early. --if-exists with no following argument must not read past argv, so I take an empty string when there is none and reject it. --keep-time takes no value.

Even without new options, behaviour shifts. The policy's retries default is 3, so a plain invocation now reconnects after a dropped link, and every binary file gets its size checked afterwards. The header comment and Help must say so, and also state that a skipped file still counts toward exit 0. The exit codes themselves stay 0, 1 and 2, which scripts depend on. Usage lists the new options for both the FTP and sftp:// forms, because the policy applies to both, and the keep-time help notes it only works where the server offers MFMT or SFTP.

After RunUpload, if result.failed is not empty, I print "ftpput: not stored:" followed by each failed file's localPath on one stderr line. I do this before the switch, so the list appears however the run ended. The indexes point into job.files, which is the vector RunUpload received, so the lookup matches. The switch must also handle the new UploadEnd::Cancelled. Headless it probably never happens, but it falls through with the other lost or stopped cases and returns 1, which keeps the switch exhaustive.

Tests should pin the usage errors and their exit status 2. These cover --retries 101, a missing or non-numeric count, --temp-suffix with an empty value, with '/' or with a line break, and --if-exists with no value or with "ask". They should check that --retries 0 is accepted and that the parsed values reach job.policy. They should check that a run where one file fails prints the not-stored line naming that local path and exits 1, and that a run where files are skipped because the server's copies match exits 0.